The delegate holds the program's long-lived state and coordinates hotkeys, previews, overlays and the health check. It cannot yet run the application shell: the launch, activation, resign and terminate steps, the five system notification observers, the launch-time OSD preview and snapshot, the main menu, and the preferences window with its software-update holder. These steps should run in a defined order that tests can check against fakes. A `--osd-preview-fixture` launch should install only the main menu and show the sample grid. `--show-osd-on-launch` should show the Space picker after the launch delay.

The delegate is built from `AppDelegateDependencies`. That struct already carries seams such as `bridgeInitializer` and `missionControlDesktopRefresher`. The public section exposes health-check, OSD presentation and menu-bar pieces. Nothing in the delegate owns start-up or teardown. It has no launch options, no main menu, no software-update controller and no handles for the workspace notifications it depends on. Whoever drives the program therefore has to stitch those steps together outside the class, and no test can check the order.

I will keep the shell in the header next to the other areas. The logic goes in its own source files: one for lifecycle, one for the main menu and preferences, and probably one for the observers and the launch OSD. Everything the shell needs from the platform comes in through `AppDelegateDependencies`. That covers the launch arguments with the program path first, an environment lookup that falls back to the process environment, a maker for the preferences window, a shortcut recorder, and a snapshot writer that returns no value on success or a failure reason. The constructor parses `LaunchOptions` from the arguments and environment. It loads the persisted `OSDAppFilter` and moves the seams into private members.

I could have made the preferences window a plain injected `shared_ptr` like the recorder. It needs the delegate's own `SoftwareUpdateController`, though, so injecting a maker that takes a `SoftwareUpdateChecking&` and building the window lazily in `preferencesWindowController()` avoids an ordering problem at construction. With no maker, `openPreferences()` does nothing. With a maker, it brings the window forward only if `hasWindow()` reports one. When no recorder control is given, resigning active falls back to stopping `GlobalEventTapRecorder::shared()`.

There are five observers: space change, app activation, defaults change, screen parameters and wake. I store each as an optional `WorkspaceNotificationCenter::Token` field. A private `observe` helper takes a field, a name and a member-function pointer, so every `observeX` call replaces its previous token instead of adding another. Small `onX` adapters strip the `WorkspaceNotification` down to what each handler needs; activation needs only the `RunningApplication`. The work of a notification runs on a later turn of the main queue. `stopObservingSystemNotifications` drops all the tokens. Termination releases hotkeys, the drag tracker, the Mission Control override, the bridge and the taps, then the observers and pending work, so nothing fires afterwards. `pendingLaunchOSDWorkItem` is held so the delayed launch show can be cancelled there. The fixture path returns early after `installMainMenu` and the scheduled preview, skipping the status item, hotkeys, observers and health check. `showOSDPreviewFixture` becomes an override on the presentation seam.

Edge cases. `initializeTessarinCoreIfNeeded` must do nothing until `isProcessTrusted()` is true and do nothing once initialized. A failure prints a line and is retried on the next activation. `launchSnapshotFinished` is called only after the snapshot line is printed, so tests can sync on it. Calling `dragTracker.start()` again on activation is fine, because handling an already-running tracker is the tracker's concern.

Tests should pin down several things. During start-up, all five observers must be registered and the drag tracker running before the first `refreshSpaceInfo`. The order that follows must be overlay refresh, prime, record frontmost, schedule screenshot, restart periodic refresh, then the health launch presentation. The Space picker must appear only once the launch delay has passed. The fixture launch must leave no observers, hotkeys or status item. Bridge attempts must match the trust and activation sequence, with only failures printed to stdout.